The VLAN boxes on the commissioning page, for service outer and inner, IPTV outer and inner, and multicast, start out empty every time the app launches. The operator has to type them in again each run. These fields should be restored at start-up and saved as they are edited, the same way other pages already keep their values.

CommissioningPage builds its VLAN line edits but never hands them to the start-up persistence mechanism, so their values are lost between runs. The other pages are moving to one shape: each page exposes a registerStartupFields(StartupFields&) that lists its own persisted widgets. SettingsPage is folding its two register methods into that name, and BoardPage gains one for its board boxes. I want CommissioningPage to follow the same shape rather than have the caller reach into its widgets, so each page keeps ownership of what it persists. The declaration needs a forward declaration of StartupFields in the header, and the implementation includes widgets/StartupFields.h.

I register serviceOuterVlan, serviceInnerVlan, iptvOuterVlan, iptvInnerVlan and multicastVlan against their keys in the settings namespace. Those keys probably need checking or adding there. I leave out profiles, uplink boards and ETH port lists. Whoever assembles the StartupFields has to call this method too, and that still needs a look. A test should check that a stored value comes back into each of the five boxes and that an edit gets stored under the right key.